Saving the formulation library overwrites its file without knowing whether another program changed it after it was read. The reader should be able to keep the bytes it read and report whether the whole file was read unchanged, and in what file state. A later save can then notice outside edits and preserve them instead of silently losing them.

Today the line reader only hands out lines. It has Fehler and Veraendert flags, but the bytes themselves are dropped once they are split into lines, and callers cannot get the file state the reader saw. So when the formulation loader later overwrites the library, nothing compares the file on disk with what was read. I'll add an opt-in Mitschreiben(grenze) that keeps the raw bytes beside the lines, up to a bound, so a large file costs no unbounded memory. GanzGelesen reports a read that reached the end with no error and no cut. MitschriftGanz reports that the kept bytes equal everything read, meaning the bound was never reached. Stand exposes the RegulaereDatei state.

An edge case is a file longer than the bound. In that case the whole-read flag can still be true while the byte copy is not whole, so callers can only compare by state. When it reads its own file rather than adding one, the loader records only on a whole read and forgets otherwise. A test should pin down the bound, a file that changes during the read, and an exact copy of a file just under the limit.